The log window exposes all of its child widgets as public, writable pointers: the log view, the filtered view, the find bar, the tool-bar buttons, the labels, the tabs and so on. Any outside code can read them, reach into them, or even reassign them, so the window cannot guarantee its own invariants, for example which memo is on screen while a filter is set. Outside code should only be able to read the whole-log view and the find bar, and should not be able to replace either one. Every other component should become internal to the window.

Today the header's public section declares every component as a raw pointer member initialised to nullptr. These include log_view, filtered_view, find_bar, clear_button, follow_button, holdings_label, sound_player, title_caption, tool_bar, acknowledge_button, log_to_file_button, tabs and view_tab. The constructor and build_find_bar assign them, and the rest of the class uses them directly. Because they are public, nothing stops a caller from assigning over log_view or filtered_view. That would silently break shown_memo, the destructor's clear_source calls and the keyword handling, which all assume the window built those widgets itself.

I'll move the whole component block into the private section, next to the configuration overrides. Only two of them have a real outside use: the log view, which holds rule 0 for the alert catchwords, and the find bar. Those two get const getters that return the pointer. I can't make the members `T* const`, because they are assigned in the constructor body and in build_find_bar, not in an initialiser list. Friend declarations would just widen access again. A member and a function can't share a name, so the two exposed members take a trailing underscore and their getters keep the old names. Callers then only have to add parentheses. The other members keep their names, since nothing replaces them. The comment on shown_memo should now talk about "the filtered view" rather than a member name that is no longer public.

Inside the class, every use of log_view and find_bar has to switch to the underscored members. That covers the constructor, the destructor, build_find_bar, build_view_controls, holdings_text, shows_arrival_times, the find and filter operations, and the keyword functions. Outside the class, I still need to look for callers of these members, tests included. Those that use log_view or find_bar become calls to the getters. Any that touch clear_button, tabs or the others will stop compiling, and I'll have to either route them through a window operation or drop them. The QTimer forward declaration isn't needed by the header. The source that creates the status timer must get QTimer from its own include, so I'll check that. I'll also drop the stray blank line in the forward declarations.

The getters return valid pointers once construction finishes, because the constructor creates log_view_ and calls build_find_bar before it returns. A test should check that the log view getter returns the memo whose objectName is "memo1". It should check that the find bar getter is non-null and its parent is the view tab. It should also check that shown_memo returns that same log view while no filter is active.